The Message service header has grown larger than the service needs. It publicly declares the folder-path splitter, the header date-window helper and its struct, and a connect-string getter, none of which any caller outside the service should depend on. It also still claims that lists go out one row per pulse step. Inside the service, the folder read and write checks are copied by hand into GetMessage, GetResponse, PostMessage, PostResponse and the edit paths. I want a narrower header, an accurate description, and each rule living in one place, with no change in what members see.

Today GetMessage opens the message by MsgID. It returns bad parameters when no row matches and 0x1307 when the folder row is gone or its ReadKey fails MayUseKey. Otherwise it appends a CMsgRead_2 row for the member and sends the body. GetResponse probably repeats the same steps with its own row and reading types. On the write side, PostMessage, PostResponse and the update paths each open a CFolders_2, call FindFolder, and return kResultBadParameters (0x1304) when the folder is missing or kResultNoFolderAccess (0x1307) when its WriteKey fails MayUseKey. These copies can drift apart. Meanwhile the header exports SplitFolderPath, HeaderDates and HeaderDateWindow, which only the implementation uses, so I will move them into its anonymous namespace. That also lets the header drop <ctime>. ConnectString goes too, since InitModule sets g_connect and Database() reads it directly. Before removing it I still need to check for any caller.

I will add three private helpers. MayReadFolder answers "the folder exists and the member may read it". WriteRefusal returns 0, 0x1304 or 0x1307, and its filter format defaults to "FolderID=%ld" so a caller can pass a different filter. ReadOne is a template over the row and reading types. It takes an id filter, a no-match filter for opening the append-only reading set, and member pointers for the body, the row id and the reading id, so GetMessage and GetResponse become single calls. A template with member pointers fits better than a virtual interface, because the recordset classes are unrelated generated types. The rule stays the same: a missing folder row means "may not read". The order also stays the same: parameter count, then the row, then access, then the reading recorded before the body is sent.

The tests should pin down the following. GetMessage and GetResponse return bad parameters for a wrong argument count and for an unknown id. They return 0x1307 for an unreadable folder and record exactly one reading on success. Posting into a missing folder returns 0x1304, and posting without the write key returns 0x1307 with no audit entry. Because the test's Member helper now sits on a shared base, its Call argument order changes, so every call site needs updating.